The finger-number parser's current name, readFingerNumber, suggests it reads something from a file or stream. In fact it only parses text, whether that text comes from the environment variable or from the control file. Give it a name that says it parses the sensor's finger, use that name at every call site, and keep its behaviour exactly as it is.

Today readFingerNumber takes a string_view and trims white space from both ends. It returns nullopt for empty text, and otherwise follows the header's rule: decimal digits from 1 up to the largest 32-bit signed integer. Two callers use it. fingerChoiceFromEnvironment falls back to defaultFinger when the environment value does not parse. fingerOnSensor reads up to longestControlText bytes from the control file and falls back to choice.startupFinger. The name is the only problem. Nothing is read inside the function, so "read" is misleading next to fingerOnSensor, which really does read a file. I'll rename it to parseSensorFinger. I'll leave the body, the trimming and the fallbacks alone so both callers behave as before.

The declaration in the header has to change together with the definition; its comment does not name the function and can stay. Other callers, tests probably among them, still need a search for the old name, because anything left behind will fail to compile. I won't keep a forwarding alias: that would keep the misleading name alive. Existing tests should pass unchanged once they call the new name. They should still cover surrounding white space, empty text, zero, and values just past the 32-bit limit.